When Open fails on a file that cannot be read or parsed, the configuration is supposed to stay exactly as it was. Today it only comes back as its XML file would describe it. Property types and order can change, and the pattern values and the simulator's current-consumption inputs, such as the time shares typed on the current tab, can come back rounded or different. If the configuration cannot be written out first, the failed Open leaves everything cleared. A failed Open should change nothing at all, down to the last bit of every value the user holds.

Right now `QenB9Widget::loadConfiguration` keeps a copy by writing the configuration to a `QBuffer` with `writeXml`. It then calls `clear()`, sets the new file name and calls `load()`. On failure it clears again, puts the old name back and reads the buffer with `readXml`. That restore is only as faithful as the file format. Whatever the XML does not carry exactly is lost or changed: the dynamic properties' types and order, the pattern records' value types, and the `CurrentInput` singleton's shares and intervals. There is also a worse case. When `writeXml` into the buffer fails, `kept` is false, so nothing is restored and the user is left with an empty configuration.

I want the rollback to live in `QenB9Data` as one `open(fileName)` that either loads or leaves things untouched. The snapshot has to be made of values, not of the existing objects. Keeping the old `QObject`s aside looks tempting, but the editors are bound to them and keep writing while the file loads. An emptied pattern list, for instance, resets their pattern choices, so the kept objects would already be altered. Instead I copy each object's dynamic properties as (name, QVariant) pairs in the order `dynamicPropertyNames` gives them. That covers general data, state objects and every collection per type. I also copy the pattern model's records and the `CurrentInput` by value. On failure I rebuild fresh objects from those pairs, and `setProperty` in the same order keeps the order intact. Then I hand the patterns back and assign the input back.

This relies on a few things that still need checking. `OutputPatternModel` must offer `records()` and `setRecords()`. `CurrentInput` must be copy-assignable. `replaceGeneralData` must take ownership of the new object. `clear()` must actually delete the objects in the maps, so the restore leaves no leftovers behind. The widget then just calls `open` and reloads the form, and it no longer needs `QBuffer`. `setFileName` may no longer have callers.

Tests should describe the configuration beyond what its file shows: property types and order, object counts per kind, typed pattern values with their enabled state, and the exact shares and intervals. That description must be identical before and after a failed Open, across several kinds of bad file. A successful Open must still replace everything, and on the widget, what the page shows and the held inputs must survive an unreadable file.